The French text in the generated reports has spelling and typography mistakes. Capitals lack their accents ("Eléments", "METAL", "DECENNIE"), some words are misspelled ("décenie", "vigilence"), and there is the nonstandard "1ère Lune". These need correcting so the documents read properly, and the tests must expect the corrected wording.

The Couronne test LignesDesCasesEtPortails looks for the line "1ère Lune : 22/01/2023" inside a case. It checks that the line sits within the case and wraps at its double space next to "Suivante : 10/02/2024". The report wording is being fixed everywhere. "1ère" becomes the standard abbreviation "1re", and "Lune" loses its capital in running text. The label the report writes will then no longer match the old expectation. The Flash test is changing its list of expected strings in the same way, to "1re lune :". So this test must look for "1re lune : 22/01/2023" too.

I am only updating the expected string. The test still pins that the line exists and stays inside the case, and that it wraps because it is too wide at 5 points. The new label is one character shorter ("re" instead of "ère"), so I should check that it still overflows and still breaks at the double space. The comment above the assertion assumes it does. The producing code probably needs the same wording change, and that still needs a look.